Resolving icon paths for a scan expands folder macros and environment references one text at a time, and it rebuilds both lookup tables on every call. Scans with many entries pay that cost again for each icon source. They should build the tables once and reuse them for the whole run.

Today a caller that wants both substitutions nests SubstituteEnvironmentMacros around SubstituteFolderMacros. Each of those builds its table from the platform, FolderTable or EnvironmentTable, and then runs Substitute. In a scan loop over every uninstall entry, such as the floor loop that resolves each icon source, both tables are therefore rebuilt per entry even though the platform never changes during the run. I want an object that takes the MacroPlatform once, keeps the two maps as members and offers a const Expand that applies folder macros first and then environment references, the same order as the nested calls.

I keep it as a class rather than caching inside the free functions, because a hidden cache keyed on platform would be awkward to get right, while an object makes the lifetime explicit. The free functions stay for one-off callers. Expand can return early when the text has no percent sign, since every macro and reference starts with one, and that makes plain paths cheap. The header needs <map>. A test should check that Expand gives the same result as the nested free calls, that text without a percent sign comes back unchanged, and that folder substitution runs before environment substitution.